HTTP handlers often hold the last reference to a screen or controller, and those objects must be destroyed on the main thread. Today this holds only in some cases. When a request finishes with its callbacks on a serial queue, when it is cancelled from another thread, or when it is dropped because the program is quitting, the handlers can be freed on whatever thread happened to let go of them. Handlers should be released on the main thread however the request ends. This must not deadlock when the handlers own the queue where one of their callbacks is still waiting.

Today the client keeps the handlers in a shared_ptr in the task state, and whoever drops the last reference destroys them. In several cases that is not the main thread. A request whose callbacks run on a queue from HttpClient::onQueue lets go on that queue's thread. A cancel issued from another thread lets go on that thread. finishBackgroundWork drops transfers in flight wherever it runs. The existing test EndingTheProgramsBackgroundWorkDropsTransfersInFlight even asserts that the handlers are already gone right after finishBackgroundWork(10) returns, so the current behaviour is pinned down as synchronous release by the drop.

The cause is plain: destruction happens wherever the last reference dies, and nothing steers it anywhere. The puzzle queue's QueueSlot has a hand-rolled version of the fix. After a task runs, it moves the task into a kit::MainQueue::async lambda. That misses tasks that are cancelled and never run. So rather than patch each site, I want one helper in MainThreadRelease.h. Probably it has two parts: mainThreadReleased for a callable, and makeMainThreadReleased<T>, whose deleter hands the object to the main loop. The HTTP client creates state->handlers with it, and QueueSlot wraps its task with it. Routing all deletion through a deleter covers finished, cancelled and dropped alike, without threading a check through every exit path in the client.

The dangerous edge is the one DroppedHandlersMayTakeDownTheQueueOfACallbackStillWaiting already guards. The handlers may own the SerialQueue that their callbacks go to, and a callback may still be waiting there. Destroying the queue runs what waits in it first. If that waiting callback needs the task's lock while the releaser still holds it, the two wait on each other. So the handlers must be let go only once the task no longer holds its lock. That rule has to cover a cancel on the main thread too, where the release may happen directly rather than through a posted task. I'll make sure the state's handler pointer is moved out under the lock and released after it.

A related race is worth covering at the queue level. An owner may destroy a SerialQueue as soon as the task it was waiting for has run, while the sending thread is still inside async(). Once the HTTP release path relies on that, a separate RunLoopTest with short-lived queues should hold it.

In this file the quit test changes meaning. After finishBackgroundWork the handlers are handed to the main loop, so held.expired() belongs after runUntilIdle, not before. A new test should run three ways, each with callbacks on a SerialQueue: finished normally, cancelled from a separate std::thread, and dropped by finishBackgroundWork. In each, a captured object's destructor counts whether it ran off the main thread, and the test waits for the weak_ptr to expire and expects a count of zero.

The owner-queue test becomes a loop over "dropped when the program quits" (with finishBackgroundWork(0)) and "cancelled on the main thread". It also sets onData, so both the response and the early bytes are queued, and it waits for queued >= 2 before dropping. So that a regression fails instead of hanging, Owner's destructor tears the queue down on a helper thread and waits up to three seconds. It records 1 if the queue went down in time and 0 if not, and the test expects 1 with no callback having run.